Several source files in the project no longer match its formatting style. In this TIFF encoding benchmark file, some lines run past the column limit: the scanline write inside the libtiff-defaults loop, and each `BENCHMARK_CAPTURE(BM_TiffEncode, ...)` registration that chains its options on one line. Other files have the same drift in wrapping, operator placement and one-line function bodies. Any formatter check or format-on-save will keep flagging or rewriting these files, which adds noise to unrelated reviews. The files should match the configured style, and no behaviour or benchmark should change.

This file defines `BM_TiffEncode` variants through `BENCHMARK_CAPTURE`. Each variant carries a name such as `LzwPredictor_256KiB` and the same arguments as before (the LZW flag, the predictor flag and a strip size in KiB). Each one chains `Unit(benchmark::kMillisecond)`, `MeasureProcessCPUTime()` and `UseRealTime()`. Each chain sits on one long line. `BM_TiffEncodeLibtiffDefaults` writes each row with `TIFFWriteScanline` and folds the result into `ok`, and that assignment is also one long line at loop depth. These are the lines the formatter rejects. The code itself is fine. The only problem is that it does not match the style config that the rest of the project now follows.

I want to run the configured formatter over the file rather than rewrap lines by hand. That way the output matches what the check expects exactly, and the same pass handles the other files with the same drift. In those files the drift is the binary operators `||` and `+` moving to the start of continuation lines, short inline functions and `PrintTo` getting full bodies, aggregate initializers getting one entry per line, and ternaries and trailing comments being realigned. For the benchmark registrations, the formatter puts each chained call on its own continuation line. For the scanline write, it breaks after `ok =` and indents the call on the next line. The lone `BENCHMARK(BM_TiffEncodeLibtiffDefaults)` registration already fits, so it stays on one line. That looks a little uneven next to the wrapped ones, but forcing it to match would fight the tool, and the next run would undo it.

The main risk is changing meaning by accident. I need to check that every benchmark keeps its name, its arguments and its three chained options in the same order. I also need to check that the `ok` expression still compares the `TIFFWriteScanline` result to 1 with the same pointer arithmetic on `image.bytes().data()` and `image.bytesPerRow()`. In the other files the reflowed conditions must keep the same operands and short-circuit order, for example the `__builtin_mul_overflow` checks before the size comparisons. Aligned comments and reflowed string concatenations must stay the same text.

No new test is needed, because nothing observable changes. The checks are that the project builds, that the formatter's check mode reports this file and the others as clean, and that the benchmark binary lists the same six benchmarks with the same names and settings. The existing unit tests, such as the alpha composition and mask resampling tests that are being reformatted alongside this file, should pass unchanged.